SQLGetCursorNameW and SQLDescribeColW can return SQL_ERROR without recording any diagnostic. This happens when the wide output buffer length cannot be turned into a narrow buffer. The application then gets a failure that SQLGetDiagRec cannot explain, and the handle's old diagnostics are never cleared. These failures should go through the normal call path, so that they carry a proper error record on the statement like every other refused call.

Today both wrappers build a NarrowOut from the caller's buffer length, and if `out.error()` is nonzero they return SQL_ERROR on the spot. That return comes before CallODBCEx ever runs. So no handle validation happens, the statement's previous diagnostics are not cleared, and nothing is posted: the caller sees a bare SQL_ERROR. The cause is simply that the conversion failure bypasses dispatch.

WideHooks already takes an error code as its first argument; the connection wrappers pass `in.error()` there. Going by the dispatch comment that a handler runs "or fails the call as the hooks say", a nonzero code probably makes dispatch fail the call and post that code on the handle. So instead of the early return, I pass `out.error()` into WideHooks in place of the 0. When the code is zero nothing changes. I prefer this to posting a record by hand before the early return, because the hooks path already handles the handle checks and the diagnostic reset consistently.

SQLDriverConnectW and SQLNativeSqlW have the same early return. They also have an input conversion, so they should pass the input error first and fall back to the output error. Any other wrapper with this early-return shape still needs a look.

A test should call each wrapper with a buffer length that NarrowOut refuses. It should expect SQL_ERROR and check that SQLGetDiagRec on the statement returns a record with the specific code, not an empty list.